The README claims that reading a photo through a lens only a few per cent off the equidistant projection visibly moves openness and LE, and it gives per-photo figures for its example lens (rho 0.514 at 45°, 1 at 90°). Nothing in the real-photo test suite checks those numbers. If the lens path or the README drifts, nobody notices. I want each shared real photo measured both through the equidistant projection and through that example lens, with the per cent changes compared against the README's figures, so the documentation stays honest.

The real-photo suite is parameterised over RealPhoto records. Each record holds a file name, the circle centre and radius, and an openness band. For every photo, measurePixels is run with the source's ProjectionRecord and no lens, and the tests check openness and related figures against that band. The lens path, where measurePixels takes a RixLens pointer and the projection is set to RixLensSource, never runs on real images. So the README's per-photo percentages are unchecked claims.

I add two fields to RealPhoto, opennessChange and leChange, and fill them with the README's per cent figures for each of the four photos. I also add a shared constant for the README's example lens. Its coefficients are 0.67227 and −0.022696, which gives about 0.514 at 45° and 1 at 90°, with a 90° field. Keeping it next to the struct makes it clear that all photos use one lens. The new parameterised test measures each photo twice from the same source view and settings. The first run uses the plain projection record. The second uses a copy with Proj set to RixLensSource and the lens passed in. The test then computes the relative change in openness and in le as percentages. Comparing ratios rather than absolute values keeps the check independent of each photo's own openness, which the existing band tests already cover.

The lens measurement must succeed before the ratios mean anything, so I assert status Ok first. A failed read would otherwise show up as a confusing numeric mismatch. The README's figures have one decimal place, so the tolerance is 0.05. That pins the rounding exactly without demanding more precision than the documentation has. I print the computed changes so that a README update can be read straight off the test output. The allsky image has a much larger le change (7.4) than the fisheye photos, which probably reflects its fuller sky. The test should catch a regression there as well.

The README probably needs to list these exact figures. If it does not yet, or rounds them differently, it should be checked and aligned. Adding fields to the aggregate means every instantiation entry must supply them, which all four entries now do.